Table windows currently report refused entries and import or row errors through a process-wide information handler. Tests have to swap that global in and restore it afterwards, and one main window cannot route its table windows' messages separately from another. Each table window, including chart tables and the grid inside it, should show its messages through whatever the owning main window provides.

Right now TTableForm::RowAction and TTableChartForm::ImportLines catch exceptions and call the free ShowInformation, which probably goes through the global handler that SetInformationHandler replaces. The fixtures in the window and dialog tests install that handler before building TMainForm and put the old one back in the destructor. That is fragile, and it ties every table window to one global. I'll have the form take an InformationHandler when it is built and keep it as a protected member, so the chart subclass can use it too. The grid's own refusals go through the same member by setting grid_->OnInformation, and the grid falls back to ShowInformation when nothing is assigned. CreateTableForm and both constructors need the extra parameter. TTableWindows keeps a copy and hands it to each form it creates. TMainForm passes a lambda that forwards to its own showInformation_ member, so swapping that member later still takes effect.

The header then needs InfoBox.h directly. The implementation file can drop its own include of it. A test should build TMainForm, set the handler on the window, then trigger a failing row action or a bad point import and check that the message reaches that handler with no global involved.